The about box class still has the old prefixed name, TfrmAbout, while the rest of the program is moving to plain descriptive names. The header also lacks a licence identifier. The class name should match its file name and the new naming, so that readers and other code find it easily.

The header declares TfrmAbout, a QDialog that runs as either the splash or the dialog, selected by the Use enum. Its file, included as dialogs/AboutDialog.h, already carries the plain name, so the class name is the one piece that does not fit. I'm renaming it to AboutDialog and leaving the constructor signature, the Use values, kFillStyles and kStepMs as they are. I'm also putting an SPDX GPL-3.0-or-later line at the top to match the other files getting one.

Every user needs the same rename. That means each member definition in the source, the connect to NextStyle, and the forward declaration and splash_ member in the main window, which is itself becoming MainWindow. The source file also picks up the VerInfo rename. I'm keeping the object name "frmAbout" so lookups by name still work. A build, plus opening the splash and the dialog, should confirm nothing changed in behaviour.